When approval checks whether an existing velmo group is some account's primary group, any failure to read the account database is treated as "no such account". An NSS error, or an account too large for the read buffer, quietly ends the scan, and setup goes on to trust the group. The account that could not be read might be the very one that owns it. If the accounts cannot all be read, setup should refuse with a clear message and a distinct exit code, so the user can approve again once they can.

Today `SystemGroupEditor::primaryGroupOwner` calls `setpwent`, then loops on `getpwent_r` through `protocol::withGrowingBuffer` for as long as the call returns 0 and `found` is set. Any nonzero return ends the loop, and so does a null `found`. The function then returns an empty optional, so the caller cannot tell "searched every account, none matched" apart from "gave up partway". `getpwent_r` signals the end of the database with ENOENT. A real error such as EIO looks exactly the same to this loop, and so does an ERANGE once the buffer can grow no further (I expect `withGrowingBuffer` reports ERANGE past its limit, which I should confirm).

I want the result to carry either an owner or an error text, so `primaryGroupOwner` returns a small struct with both. I am pulling the scan into a free function, `findPrimaryGroupOwner`, which takes the "next account" step as a callable. That lets tests feed it scripted entries and errors without touching NSS. The real method keeps the `setpwent`/`endpwent` bracket and passes a lambda around `getpwent_r`. ENOENT, or 0 with a null `found`, means the end of the accounts and no owner. ERANGE gets its own message giving the buffer size in KiB. Any other code is reported with `strerror`. A match returns at once, before any later error can matter.

The `GroupEditor` interface changes signature, so the fake editor in the SetupCore tests changes with it. `refuseExistingGroup` has to refuse on an error with a new exit code, `accountsUnreadable` (EX_IOERR, 74), after checking for an owner. Tests of the scan should pin down several cases: ENOENT and a null result as a clean end, an owner found before an error, a mid-scan EIO coming back as an error, and the ERANGE message.